Today a request that fails with a transient gateway error (500, 502, 504) is sent again under the provider's retry policy, even when the service may already have acted. A create or a commit can then happen twice. Only requests whose repeat changes nothing more should go again after such failures. Busy replies (429, 503), where the service did not act, should still be retried.

Right now retryDelayForReply asks only whether the provider's policy calls the reply transient, then applies the backoff. It never asks what the request does. A 429 or 503 means the service turned the request away. A 500, 502 or 504 from behind a gateway gives no such promise, so repeating a POST or PATCH may make the change twice. I'm adding a virtual on BaseDriveAPI that decides this by method: GET, HEAD, PUT and DELETE may repeat, POST and PATCH may not. retryDelayForReply consults it only for those three statuses. Busy replies keep retrying as before.

Method alone is wrong for Dropbox, where every call is a POST. So DropboxBaseAPI overrides the virtual with a list of its read endpoints plus the upload-session calls, whose offsets settle a repeat. Tests should pin down three things. A Box POST upload still goes again on 429 and 503. Dropbox downloads retry. A finish whose reply is lost ends done when the file already stands at its target.